When the calculator writes its result with --out and the disk fills up, it should fail cleanly. It should report the path and the reason, and it should leave neither a half-written target nor stray temporary files behind. Today it uses its own file-saving path, separate from the one the rest of the project relies on.

The calculator should also read input CSV exactly as the shared planning code does, so that both behave the same. That includes tab-separated cells pasted from a spreadsheet and files that begin with a byte order mark. Without this, the command-line tool and the other parts of the project disagree.

At present `LiesCsv` opens the file with QFile and runs it through a `CsvLeser` that lives in `telidor::tool`. `CsvFehler` is turned into a `Fehler` that carries the path and line, and the table output quotes rule names with `CsvFeld`. `Schreibe` sends the text to `u.out` when no `--out` is given. Otherwise it opens a `QSaveFile`, writes the whole string, commits, and on any failure throws with `f.errorString()`.

The CSV reader is moving to `telidor::plan` under `plan/csv_leser.h`, so that code outside the tool can share it. There it also learns to detect a tab separator in the header and remembers whether a BOM was present. In this file that only means qualifying `plan::CsvLeser`, `plan::CsvDatensatz`, `plan::CsvFehler` and `plan::CsvFeld` and fixing the include. The error text for a bad record keeps the same form.

For writing, I want to stop hand-rolling the temp-file-and-rename with QSaveFile and call `datafiles::DateiErsetzen` from `params/datei_ersetzen.h`. It takes the path and the content and hands back a reason string on failure. Then the tool replaces files the same way the rest of the project does, and the message is built from that reason rather than from a QFileDevice error string. The `<QSaveFile>` include goes away. I keep the surrounding "lässt sich nicht schreiben" message with the quoted path, and I keep the stdout branch as it is. What `DateiErsetzen` leaves behind on a failed write, whether the old target survives and whether a temporary file lingers, still needs a look, because the test will depend on it.

Standard output is a separate edge. A write into a full file system may only show up when stdout is closed. So `main` should `fclose(stdout)` and, if that fails while the run otherwise succeeded, print the `AusgabeFehler` text and return 2.

A process-level test should pin this down. It forks the real program with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so an oversized write fails the way it would on a full disk. With `--out`, it checks for a nonzero exit, an error naming the path, and a directory holding no leftover files beyond the expected ones. With stdout redirected to a file, it checks that the failure is reported rather than lost. The benchmark test that reads the example CSVs also needs the `plan::` names.